The setup screens build their texts and their fix lists from the product's real strategies, even when the flow model is given substitute strategies. Headlines, stage screens and remediations can then disagree with what the model is running, and tests cannot swap in fake copy. The pages should take strategies from the same source as the model.

Today the pages in the setup workflow call `products::productStrategies(*ProductConfig::current())` directly. The free helper `spineCopy()` does it, and so does `StagePage`, which builds its remediations from `spineProvider`. `SetupFlowModel`, however, receives `Seams`, and `seams.strategies` can replace the product strategies. So in a test, or any setup with a substitute, the model and its pages follow two different sources. I want `SetupWorkflowView` to keep that function and expose a `strategies()` accessor. It falls back to `products::productStrategies` when the seam is empty and evaluates against `ProductConfig::current()`. Every page then reads `m_view.strategies()`, and the free `spineCopy()` goes away.

One ordering trap matters. `seams` is moved into the model's constructor, so the strategies function has to be copied out before that move. `m_strategies` must be declared ahead of `m_model` so that member initialisation runs in that order. I'm also renaming the static `windowTitle(step)` to `windowTitleFor`, because it hides `QWidget::windowTitle()` and the new accessor makes that clash more confusing. A test should give the view fake strategies and check that the diagnosis, stage, keep-going and outcome pages show the fake copy and remediations.